Several source files each carry their own private copy of the same small check for whether a character is an ASCII decimal digit. Keep one shared definition instead, so the duplicates cannot drift apart and new parsers have one place to reach for. No behaviour should change.

In this test fault-reply file, an anonymous-namespace isDigit accepts characters from '0' to '9', and withHugeNumbers uses it in two places. It decides where a free-standing number starts, with bordersNumber checking the character before. It also decides how far the digit run goes before the character after is checked. The same one-line helper is repeated in the IMAP reply parser, the delete handover code, the mail date parsing and the check code. I'll replace every copy with one shared isAsciiDigit in a platform header. I'm choosing an explicit ASCII range check over std::isdigit because std::isdigit has undefined behaviour for negative char values, and that matters for raw mail bytes.

This file then only needs the include and the two renamed calls. bordersNumber stays as it is, because its check for letters, '{' and '-' is specific to this file. The shared function has to keep exactly the '0'–'9' bounds. A test should check that withHugeNumbers still replaces only free-standing digit runs and leaves digits next to letters, '{' or '-' untouched. The parsers in the other files probably need only a quick check that their existing tests still pass.